On Linux, NVX4_SMBIOS_SystemEventLogRecord always enumerates empty. The type-15 structure describes a system event log, but its records are never read, even though the kernel exposes the log area as entries/15-0/system_event_log/raw_event_log beside the tables folder. The class should return one instance per record in that area, with record number, log name, timestamp, event type, a description that says whether the record was read, and record length. When no area is available, such as for a plain dump or a kernel without the file, the enumeration should stay empty, and the trace should say why.

Right now the NVX4_SMBIOS_SystemEventLogRecord entry in smbiosClasses() has a null publish function. SmbiosPublisher::publish() checks for that before it reads anything and returns no instances with the fixed reason "the event-log records lie in the firmware's log area, which is not read". The test TheEventLogRecordsAreEmptyOnLinux pins that behaviour. The cause is structural: every class publisher takes only an SmbiosTable, and the records do not live in the table. They live in a separate area whose start offset is given by the word at 0x08 of the type-15 structure.

I could widen the publisher signature so every class receives an optional log area. That would touch every entry, though, and only one class needs it. I'll keep the null entry as a marker and route it to a new SmbiosPublisher::publishLogRecords() method, which knows source_. I'll also move the null check after read(), so a missing table still reports reading.absent first. The parsing goes into a free function, publishEventLogRecords(structure, bytes), declared beside the other publishers, so tests and the fuzzer can call it without a filesystem.

Finding the area depends on the source. If source_ is set and is not a directory, it is a dump: it holds only the table, so I'll return empty with "a dump holds the table, not the event-log area". With no type-15 structure there is nothing to read. Otherwise I'll take source_ or kKernelTables and append "/../entries/15-0/system_event_log/raw_event_log". If stat fails with ENOENT, I'll report that the kernel does not expose the area and name the path. Any other failure falls through to readFile, which probably reports a permission problem the way the table reads already do. That still needs a look.

The parser has to tolerate anything. It starts at the offset from word 0x08 and stops when fewer than 8 bytes remain, when the type byte is 0xFF, when the low seven bits of the length are below 8, or when the length runs past the area. Bit 7 of the length byte is the read flag, which goes into the Description as ", read" or ", not read". Types at or above 0x80 become "OEM-specific"; other types go through the existing kLogType lookup. The six time bytes are BCD year to second. Years 80–99 fall in the 1900s and the rest in the 2000s. If any of the six bytes is not BCD, the timestamp is NULL rather than a wrong date. RecordID counts from 1, and LogName reuses deviceId of the log's handle so records match their log.

For tests I'll add a KernelFolder helper. It builds a mkdtemp root with tables/ holding smbios_entry_point and DMI, plus an optional raw_event_log under entries/15-0/system_event_log, and removes the root when done. The existing kernel-tables test becomes simpler with it. A record test puts 16 header bytes before the records, since the fixture's log starts at 0x10, and then uses these records in order:
- a read POST error, 12 bytes long, timed 2023-03-14 10:20:30;
- an unread single-bit ECC record from 1999-12-31;
- an OEM record whose time is not BCD;
- a record whose length is below the header size, which must end the log so that a well-formed record placed after it is never reached.

The test checks six columns of all three records.

A second test covers both empty cases, the dump and the folder without a log area. It sets ULB_TRACE_LEVEL=1, captures stdout, and checks that the trace contains each reason, that the status is 0, that the record set is empty, and that the log itself still enumerates one instance. Finally, the fuzz test should feed each mutated dump as a log area to every type-15 structure, so that malformed areas are shown never to crash.